Functions that can fail still report failure in ad-hoc ways: a struct carrying both a path and an optional error, a bare int, or an outcome argument filled in on the side. The wanted outcome is one success-or-failure return shape, so that callers cannot read a path or value that was never valid.

Today writeTargetFor returns a WriteTarget holding a path and a WriteResult error. On every failure it still fills in the path, either the current link or the path the last one led to. A caller has to remember to check error before using path, and nothing stops it from writing to that path anyway. Since WriteResult itself is becoming Result<void, WriteError>, the paired struct no longer fits. I want writeTargetFor to return Result<std::filesystem::path, WriteError> and drop WriteTarget. Then the failure cases (readlink failing or truncating, linkProblem, more than mostLinks links) carry only the WriteError, and success carries only the resolved path.

Every caller of writeTargetFor still needs a look. Each must switch from checking .error and reading .path to testing the Result and dereferencing it. Tests should pin that a plain file or a missing path comes back as itself, that an unsafe link gives its problem with EPERM, and that a chain longer than mostLinks fails with NotAFile and ELOOP.